Imported .blend cameras and actions come out wrong. A camera is described only by its lens and sensor width, so any consumer has to guess how that maps to the rendered picture. For Blender's default 16:9 camera that guess gives the wrong vertical field of view, and the sensor fit setting and portrait frames are ignored. Actions take their stored frame start and end at face value, but Blender only keeps those meaningful when the user sets the range by hand. Otherwise clips get stale lengths. I want the vertical field of view to match Blender's, and action ranges to follow their keys unless set by hand.

Today the camera phase reads clip start, clip end, lens and sensor width from the Camera block and nothing else. That is not enough to know what the camera sees vertically. Blender measures the sensor against one side of the rendered frame. The sensor fit chooses which side: Auto means the longer one, Horizontal the width, Vertical the height. The frame's shape comes from the scene's render settings, resolution times pixel aspect. With only the lens and sensor width, a reader treating the angle as vertical overshoots badly on a 1920 x 1080 frame. So the loaded camera also needs the sensor height, the sensor fit and the frame's width and height.

I plan to take the frame from the first Scene block's render data: xsch times xasp, and ysch times yasp. Blender's defaults stand in for missing fields, and (0, 0) means the file has no scene. Rather than storing a finished angle, I keep the raw values and add one free function in the data header that derives the vertical field of view, so every consumer gets the same answer. That is a small break from the header's "no behaviour" rule, and its comment has to say so. The Scene struct is large to lay out, so I want it read lazily, only once a camera is actually seen.

The edge cases belong in that function. A lens not above 0 falls back to 50 mm. A sensor size not above 0 falls back to 24 or 36 mm. A frame that is zero or NaN counts as square. Auto on a square frame uses the width. A sensor fit byte above 2 becomes Auto. A table-driven test should cover each case through the tangent of half the angle: landscape and portrait under Auto, square, horizontal on portrait, vertical on landscape, a missing frame, a NaN frame, and the defaults. A second test builds two scenes, where the first has 1000 x 500 with pixel aspect 1:2, and checks that only the first counts, that its frame comes out square, and that a vertical fit gives 2·atan(20/60). The real-file tests add Blender's default camera at about 22.9 degrees vertically.

For actions, the loader probably copies frame_start and frame_end straight through. Blender only treats them as authoritative when the action's flag has the "Manual Frame Range" bit, which is 1 << 12. Without it they can be stale, and the range really comes from the keys across all F-curves. I want the flag honoured only when the stored range is not empty. Otherwise I take the min and max key frame over every curve, regardless of the order the keys are in, and keep the stored values only when there are no keys at all.

The existing test with the 1 to 40 action now has to set the manual flag, since its curves would otherwise decide the range. The empty "Idle" action keeps 1 to 1 because it has no keys. I want a small helper that builds an FCurve with BezTriple keys at given frames and chains curves through next. With it, a table test can pin down six cases: a range set by hand, stale values without the flag, the flag on an empty range, several curves with keys out of order and an empty curve, a single key giving start equal to end, and no keys keeping what is stored.

The file needs cmath for atan and nanf, iterator for rbegin and rend when linking curves back to front, and vector for the key lists. It also needs a named constant for the flag bit instead of a bare 4096. The loader's camera and action phases change to match. The real-fixture tests should confirm that no shipped action sets its range by hand, and that the clip length follows the keys.